The app has no way to back up the notes database or restore it from a backup. Users risk losing all their notes to corruption or mistakes. Add File menu entries for backing up and restoring the database, and confirm a successful backup to the user.

The File menu in createMenuBar currently offers print preview, then a separator and Quit. Quit is wired to quitWithBookkeeping. There is no entry point for copying the database out or bringing a copy back. I want both operations in one place, and the File menu next to printing and quitting is where users expect them. I'll put them in their own group, with separators on both sides. Each uses addMenuAction with a stable object name, backupAction and restoreAction, so tests can find them.

I'll keep the file dialogs and file copying out of MainWindow, in a separate BackupCommands helper. It takes m_appState and a parent widget, much as notecommands probably does. The backup call returns the saved path, or an empty string if the user cancels or it fails. The window shows that path in m_statusBar for 3000 ms only when it is non-empty. A restore probably needs the app state reloaded, which still needs a look. Tests should check that both actions exist under those names and that a cancelled backup leaves the status bar untouched.